Every generation attempt that writes a log opens the log file by its path, writes, and closes it again. Many attempts usually go into one request, so this costs a lot of time for no gain. The log should stay open from the first attempt of a request until that request ends with an accepted name, and close when the generator is destroyed. What the file holds afterwards must not change: a new request, or the first attempt on a newly loaded Chapter, still empties it fully, even when the old log was longer. The log path must also keep working when it names a pipe, with the attempts arriving in order.

Today the generator holds only the log's path, together with the random source, the clock and the per-Chapter facts. So each attempt has to reach the file through that path on its own. I haven't checked exactly how each attempt opens, truncates or appends. Either way, the cost is paid on every attempt. Some requests run thousands of attempts before a name passes. I am already making the hot path cheaper elsewhere: lookup tables for the initial-letter sets, and a reused candidate buffer. Reopening the log is the obvious remaining overhead.

My plan is for the generator to own an open log object with a clear lifetime. The object opens on the first attempt of a request, or starts a new request in a file it already holds open. It is flushed after each attempt and closed once a name is accepted. The generator's destructor closes it too. I'll wrap the work of one attempt in a private function that sits between that open-or-restart step and the flush. That keeps the lifetime handling in one place and out of the placement code. The header comment describing what the generator holds has to say this.

Keeping a descriptor open brings cases that reopening used to handle for free. A caller may stop asking partway through a request, as RetryUntilName does when it gives up after its attempt limit. The file then stays open with that request's attempts in it, and the next request must still empty it. A Chapter may also be loaded in the middle of a request. Its first attempt must still start the log afresh, and if that attempt is accepted, the file closes.

Emptying a held file means truncating it, not just seeking back to the start. Otherwise a shorter new log would leave the tail of the old one behind. I'll make the existing "first attempt after a load empties an old log" test write an old log ten times longer, so that mistake would be caught.

Pipes are the other edge. The path may be something like /proc/self/fd/N. That file can't be truncated or seeked, so the restart has to tolerate failure there. Writes must simply go out in sequence. Holding one descriptor for the whole request probably helps here, since every attempt goes through the same stream. An empty path must still write nothing, and the existing test already covers that.

For tests, I'll count the entries in /proc/self/fd, so they are Linux-bound. The count should be one higher while a request is open, including an abandoned one. It should drop back once a name is accepted, rise again on the next request, and return to the baseline when the generator goes out of scope. Along the way I'll check the file contents: three attempts of the abandoned request, then a single attempt after the next request empties it, then the other Chapter's accepted log.

A second test creates a pipe, points the generator at its write end through /proc/self/fd, and runs two attempts. It then closes the write end and reads everything back. The result must be the header followed by both attempts, joined by the separator.